The user-path end-to-end tests don't follow the project's code formatting rules. Long lambdas passed to waitForPage sit on a single line. Continuation operators are not aligned with the expression above them. Anonymous namespaces close with a bare brace and no label. Small structs are squeezed onto one line. This test file should look the way the formatter produces it, like the rest of the user-path test files, so that running the formatter gives a clean result and later diffs only show real changes. Test behaviour must stay exactly the same.

This file holds the calibration-tone user-path test. It has an anonymous namespace with showsCalibrationTone, which closes with a bare brace. The `&& displayShapes (shot, Segment::truePeak)` continuation sits four columns in from `return` instead of under the start of the expression. The test also has two waitForPage calls whose lambdas sit on one line next to their timeouts of 8000 and 3000. None of this is wrong at runtime, but it is not what the formatter emits. The sibling user-path test files need the same treatment, so the whole suite should be reformatted in one pass and this file should match.

I'll take the formatter's output as the standard rather than hand-tune a style. The target style puts a lambda body on its own lines inside braces, with the timeout as its own argument below. Binary-operator continuations align with the operand. Anonymous namespaces end with a "// namespace" comment. Editing by hand to some other taste would just be undone the next time the formatter runs.

This is whitespace and comment changes only. The predicates must keep the exact same comparisons ("-18.0", "-i", needlesAt with 0.0 and 1.5), the same timeouts, and the same `<< describe (last)` messages. The EXPECT_EQ lines after the restart stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.